Screen captures can be saved only as JPEG or as a Windows bitmap. A file named with ".png" is quietly written as a bitmap, so it has the wrong contents for its name. The save dialog should offer PNG as its own file type, and any name ending in ".png", in any case, should produce a real PNG file.

Today CaptureFileFormatFor knows only Jpeg and Bitmap. ".jpg" and ".jpeg" in any case give Jpeg, and every other name, ".png" included, falls through to Bitmap. DefaultExtForFileType maps dialog index 1 to jpg and 2 to bmp. I am adding a Png value to the enum, between Jpeg and Bitmap. Names ending in ".png", matched case-insensitively through LowerCaseFileExt, return Png. The dialog order becomes 1 JPEG, 2 PNG, 3 Bitmap, so index 2 now gives "png", 3 gives "bmp", and 0 still gives "bmp". The dialog's filter string probably has to gain the PNG entry in the same position, which still needs a look.

No PNG encoder exists among the system-free rules, so EncodeCaptureFile and SaveCaptureFile take an encoder interface. The Windows build and its system tests pass a WIC-backed encoder, and the system-free tests pass a fake. Encoding still happens before the file is replaced, so a failed encode leaves the old file untouched. Tests should pin that "shot.PNG" maps to Png, that ".jpg.bak" and ".jpe" stay Bitmap, that the index mapping is 1 jpg, 2 png, 3 bmp, that a ".png" name reaches the encoder, and that a name with no extension still writes a bitmap.